The Firebird command code keeps its own private constant for the OCTETS character set id, the binary text set. The charset class already knows about OCTETS, and its IsOctets check compares against a bare literal 1. So the same fact lives in two places under two spellings. They could drift apart, and a reader has to confirm that both mean the same thing. I want one named, authoritative value for the OCTETS id, owned by the charset code, and used wherever a column's charset is tested for binary text. Behaviour must not change.

Today the command file defines its own constant, CharsetOctets, equal to 1. It uses it everywhere a column's charset decides between binary and text handling. DataTypeOf maps SQL_TEXT to ftBytes and SQL_VARYING to ftVarBytes when the charset is OCTETS, and to ftString otherwise. Describe sizes string and byte fields by byte length for OCTETS and by character count otherwise. Encode takes a QByteArray parameter as-is for OCTETS, pads fixed-length text with zero bytes rather than spaces, and otherwise converts through the column's text set. Decode hands OCTETS columns to row.SetBytes and everything else to SetText. Separately, TFbCharset::IsOctets checks FId == 1.

The problem is duplication rather than a bug. Two files encode "OCTETS is id 1" independently, once as a named file-local constant and once as a magic number. The charset class is the natural owner, since its job is mapping Firebird charset numbers to sets. So I'll give it a public static constexpr OctetsId = 1. IsOctets will compare against it, and the command file will drop its local constant and include fb_charset.h.

I could instead route the command code through IsOctets, for example c.TextSet().IsOctets(). I don't want that here, though. Every site compares the raw c.CharSet number. TextSet presumably resolves through ById, which can return nullptr when the client cannot convert a set, and I don't want a type mapping or a decode path to depend on that lookup succeeding. A compile-time id keeps these checks plain integer comparisons, exactly as they are now. The other option, leaving the constant local and only fixing the literal in IsOctets, still leaves two definitions.

On edge cases, the value stays 1, so every comparison is bit-for-bit the same. That covers the ftBytes/ftVarBytes choice, the Length-versus-Chars sizing, the zero-versus-space padding and the SetBytes/SetText split. BytesPerChar still tests FId == 3 with a literal for UNICODE_FSS; that is a separate id and I'll leave it as is. One thing I have to be careful of is a name clash with anything else called OctetsId once the header is included, but it is class-scoped, so that risk is low.

This sits alongside similar cleanups elsewhere. Test helpers like AddField, Hex and WordAt move into shared test utility headers. The SOAP Utf8 and View helpers move to a shared SoapText header. The curl write callback becomes TCurlEasy::AppendToString. None of those interact with this file. Here the only other edit is the include.

For tests, existing Firebird round-trip coverage should already pin this down. A CHAR and a VARCHAR column declared CHARACTER SET OCTETS should describe as ftBytes and ftVarBytes, with Size equal to the byte length. Writing a short QByteArray into the CHAR OCTETS column should read back zero-padded, not space-padded. A non-OCTETS text column should still come back as ftString and decode through the text set. A trivial static_assert or unit check that TFbCharset::ById(TFbCharset::OctetsId) reports IsOctets would also tie the constant to the class's own notion, assuming ById knows OCTETS, which I'd want to confirm.